The 会費 screens can print the collection list (徴収一覧), but there is no way to get two other workbooks the 自治会 needs. One is a list of dues still unpaid as of today, broken down by 班, household and kind of due, for chasing up payments. The other is today's household count per 班, for subsidy applications and similar. Users should be able to produce both from the collection form (未納一覧) and the household form (班別世帯数). The totals in those workbooks must agree with what the database actually holds.

The report tests currently cover only the collection list. `TheCollectionListAddsUpPerHan` copies the sample TSUBAKI.FDB into a temp folder, runs the report, has LibreOffice recalculate the workbook, and compares the per-班 rows with counts taken from the tables. The unpaid list and the per-班 household count are new workbook reports that both live in the kaihi Minou unit. They are reached from new buttons on TKaihiCyosyuForm and TSetaiMaintForm, and each needs a test of the same kind.

Both buttons implicitly run "as of today". A test cannot depend on the wall clock, so the test sets the date explicitly. It calls SetAsOf on the unpaid report and SetDay on the count, alongside SetNendo and SetOutputFile. I pick 11 December 2026 for the unpaid list, so December's monthly dues are already owed. I pick 1 December for the household count. I keep the sheet-writing path the same as the collection test: copy the sample database, override the program folder so the templates are found, and run both reports inside a block so they finish before the override is cleared. If soffice is missing the test skips, because the totals are probably spreadsheet formulas that only exist after recalculation. Both books go through ComputeBooksWithLibreOffice in one call.

I don't hard-code the expected totals. I derive them from the tables. The December unpaid count is the current households (TAIKAI_BI null) that have no KAIHI_NOUFU row for kind 1 dated in 202612. The festival unpaid count is the current households with no kind-2 payment at all. Members is simply the count of current households. The one fixed fact I assert is that festivalUnpaid is 2, the two newcomers in the sample data. That assert is a guard: if the sample changes, the test fails loudly instead of quietly checking nothing. The amounts of 300 a month and 500 for the festival are tied to the sample's kind settings, so the test will need adjusting if those change.

I check three things against the 合計 row, which I find by scanning for a row whose first cell is 合計. First, the unpaid total in column 4 equals decemberUnpaid×300 + festivalUnpaid×500. Second, the position of that row minus 4 equals decemberUnpaid + festivalUnpaid. Detail rows start at index 4, as in the collection list, so this pins "one line per household and kind", not one line per household. Third, the household count's total in column 2 equals members. If no 合計 row exists, totalOf returns -1 so the comparison fails clearly instead of reading off the end.

There are edge cases in the SQL model. It ignores 免除, so the test assumes no current household in the sample is exempt from either kind. It also treats "current as of 1 December" the same as TAIKAI_BI null, which holds only if nobody in the sample leaves after that date. Earlier months' dues are assumed paid, since only December is counted. If the report counts arrears back to April, this check would catch a mismatch with the sample, and that is worth knowing either way.

Outside the test, the forms need their headers to declare MinouBtn and SetaisuBtn, with tooltips, autoDefault turned off, a place in the layout, a place in the tab order, and click handlers run under RunGuarded with a wait cursor. The test file only needs the extra include for the new unit, and it closes the connection at the end as the existing test does.